In a dialog, the combo box only steps through its choices with Left and Right. The focused combo box already shows a SELECT soft key, but pressing it does nothing. It should open a menu of all the choices, with the current one highlighted. Picking a choice there sets it, and cancelling leaves the box unchanged. Long choice lists are tedious to step through one at a time.

Today TCalcComboBox::HandleKey handles only btnLeft and btnRight. Each moves selected_ within the bounds of choices_ and consumes the code even at the ends. Focus advertises F2 "SELECT", but kCodeSelect falls through untouched. I'll add a branch for kCodeSelect. It builds a TCalcMenu over the owning dialog, titled "Make a choice...", with one item per choice, and places the selection on selected_. Then it runs the menu modally.

A menu item's code cannot be 0, since 0 means nothing was chosen. So choice n gets code n + 1, and I map back only when the result is in 1..size. Anything else, such as a cancel, leaves selected_ alone. The branch must require Dialog() to be non-null, because a box without a dialog has nothing to host the menu. The code is consumed in every case. The header comment on HandleKey needs the new behaviour described. Tests should check that SELECT opens the menu on the current choice, that choosing updates the box, and that CANCL restores the previous choice.